The readable names of changed speaker fields are built inside the congregation import code only. The new "import speakers from CSV" flow also needs to tell the user which fields change, in the same wording. Make that naming available to both flows, so that the CSV preview and the package import describe changes identically.

Today FieldName sits file-local in the congregation import code. For a field in kFieldOrder it returns the string at kFieldNames plus the field's index. "times" and "circuit" come right after those entries. Any other field name comes back as it is. kFieldNames is a constant of this file. The speaker CSV import needs exactly this mapping for its preview of what will change. I don't want to copy it, because a second copy would drift from the string table layout as soon as kFieldOrder grows. So I'm moving the function next to kFieldOrder, where its index arithmetic belongs. It gets declared in that header, and kFieldNames becomes local to the function body, since nothing else here uses it.

In this file I only remove the helper and the constant. The existing call sites should then resolve to the shared declaration. I still need to check that this file includes the header that declares FieldName and kFieldOrder, and that no other code here uses kFieldNames. A test should pin down three things: the first and last kFieldOrder entries map to the right string ids, "times" and "circuit" map to the two ids after them, and an unknown field comes back unchanged.